The frame benchmark still leans on process-wide globals. The random seed and the ready flag live outside the show, so each benchmark that replays a stretch of the show has to save and restore the seed by hand. The working buffers a frame needs, such as the height backup the scroller is bracketed with, are private statics scattered around the code. The benchmark should drive a frame from the show plus caller-owned scratch, with no hidden global state, so that restoring a saved show replays the same frames.

At present this benchmark file includes app/run_state.h because BM_FrameStep reads and writes the randomSeed global it declares. BM_FrameStep copies randomSeed into a local before the loop. Every 6000 frames, and again at the end, it puts both the show and the seed back. BM_Scroller keeps its own static heightBackup of kGridCells floats to bracket updateScroller. The bath variant is read as show.scroller.bathVariant. Anything that copies a ShowState to replay it gets only part of the state, because the seed sits beside the show rather than in it.

The frame code is being reshaped so that the random state lives in the show as show.random, alongside sceneReady and bathVariant. The frame's transient buffers go into a FrameScratch the caller owns, and frameStep takes it as a second argument. stepPhotons now takes the random state explicitly. depositPhotons and rebuildCollisionMap take scratch.water, and the scroller bracket uses scratch.heightBackup. The benchmark has to follow those signatures.

The simplest matching layout is a file-scope FrameScratch next to the existing static ShowState. Both stay in static storage, as the comment says, because they are probably large. settleScene, BM_TimelineAndShoreline and BM_Photons then pass scratch along. BM_Scroller drops its private static backup and uses scratch.heightBackup, since that is exactly what the frame step brackets with. I could have kept a local static buffer there, but sharing the frame's own scratch keeps the measured work identical to the real frame. The benchmark no longer needs run_state.h.

In BM_FrameStep the seed save and restore disappear entirely. The static start copy of ShowState now carries show.random, so assigning show = start rewinds the random sequence too. Scratch is not restored, and it should not need to be. It is working space, either rebuilt each frame (the collision map scratch) or written before it is read (the height backup). That assumption still needs a look in the frame code if any scratch field carries data from one frame to the next.

Other callers change the same way: the photon benchmark seeds through show.random.seed, and the frame-step tests derive from ShowTest with a scratch member. A test should pin down that restoring a saved ShowState replays bit-identical height fields. It should also check that a frame before the scene is ready leaves show.random.seed untouched.